Rendering text for a very wide picture hangs. When a picture is tens of thousands of pixels wide, cells grow to tens of thousands of pixels tall. At those sizes the font engine's line heights overflow and come back negative. The search for a cell font then keeps stepping upward and never stops. MakeCellFont should always finish, for any cell height up to the 32-bit maximum. It should return a font whose line fits the cell, stay within a sane upper pixel size, and still give the largest fitting size for large cells below that limit.

MakeCellFont starts from a guess of cellHeight squared divided by the line height measured at cellHeight. It walks down while the line is too tall, then walks up while the next size still fits. Two things break at huge sizes. The product cellHeight * cellHeight overflows a 32-bit int. Worse, QFontMetrics::height() turns negative past roughly sixteen thousand pixels. A negative height always compares as fitting, so the upward loop has no exit. Each step also loads a fresh font engine, so even a loop that does end can be very expensive if it runs for thousands of steps.

My fix has several parts. I wrap the measurement in a lineHeight helper that treats a non-positive height as infinitely tall, so overflowed sizes read as too tall. I compute the guess in 64 bits. I clamp the guess to [1, kMaxCellFontPixels], a new limit declared beside MakeCellFont in the header at 16384, and I document there that taller cells draw at that size. The upward walk also stops at that limit. I keep the cheap linear walk, because it takes only a few steps for any face seen so far. I cap it at 64 steps, though, and if it runs past that I fall back to bisection over [1, kMaxCellFontPixels], which finds the largest size that fits or returns 1. I prefer that over bisecting every time, since the walk is cheaper for ordinary cells. I also prefer it over trusting the walk alone, because line height may stop growing at these sizes.

The edge cases are a cell height of exactly the limit, a height of INT_MAX, and a face whose metrics are non-monotonic near the overflow. The test should cover several families and cells from 3000 up to 2000000000. It should check that the pixel size lies in [1, kMaxCellFontPixels] and that the line height is positive and fits the cell. Below the limit, it should check that one pixel larger either overflows or is too tall.